Several spots in the plain-layout code, and a few nearby files, do not follow the project's formatter rules. Some lines are wrapped that would fit on one line, one line runs past the column limit, and one trailing comment is misaligned. Bring them in line so that formatter checks pass and real diffs stay uncluttered. Behaviour must not change.

In PlainLayout::BodyFor the Body return value is spread over three lines, one per designated initializer, even though the three fields fit on one continuation line. In SaveQuestionList the condition that bails out is wrapped before `out.size() >= kNone`, though it fits on one line. Elsewhere there are similar cases: a memcmp condition split for no reason in FileHoldsExactly, a `known.emplace(KnownDocument{...})` call in SaveInPlainShape that runs past the limit, and a trailing comment on `sections_` in the header that does not line up with the one on the line below.

I'll run the project's formatter rather than rewrap by hand, so the layout matches whatever the configured column limit and alignment rules produce. Only whitespace and line breaks change. The conditions, the initializer order and the return values stay the same. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on these files.